The device suite only runs short, single-threaded scenarios. Nothing exercises the library for a long time with several threads working on several modules at once. That mix is where cross-talk would show: a late reply being taken as the answer to the next command, a dropped command, a reopen, or a module that leaves the bus and comes back. We want a timed soak mode, run from the suite's command line with `--soak SECONDS` on a USB bed set up for it. It should print totals and fail if any accepted reply belongs to a different command.

Today the header offers three beds as a bitmask: kBedUhid, kBedUsb1 and kBedUsb2. IsUsbBed tests the two USB bits, and BedFromEnvironment reads uhid, usb1 or usb2 from $KSV_DEVICE_BED. Options already carries an unplug callback that removes a module from the bus. Nothing can put it back, so a test can never see a module return. The kernel allows at most four USB HID functions at a time, and both USB sets are already filled with scenario devices. A soak that wants four modules of its own therefore needs a separate bed. Sharing usb1 or usb2 would also drag in modules like STALL or SHORT that behave on purpose in ways a steady soak should not meet.

So I add kBedSoak = 8 and widen IsUsbBed to include it, so USB-only checks treat the soak bed like the other USB beds. The environment comment now lists soak as a valid name; the parser in BedFromEnvironment probably needs the matching branch, which I still have to check. Options gets a plug callback next to unplug. The Linux runner fills both from a shared Control helper that writes "unplug id" or "plug id" to the control FIFO, and ksv-virtual-module must learn the plug verb. Soak(api, options, seconds) is declared beside RunScenarios, and main calls it when argv[1] is --soak and a seconds argument follows.

Edge cases: when unplug or plug is unset, the soak should skip the leave-and-return part rather than fail. Modules get a late-marker so that a reply arriving after its command's retry can be recognised. The key check is that every reply with result 1 echoes its own command under that module's mask. A stale late reply counted as success is exactly the bug the soak should catch. The totals should show that each kind of operation actually ran.